The orientation repair tests check the results of orient_fill_holes, orient_fix_outliers and orient_smooth_weighted against bare integers such as 0 and 2. A reader cannot tell what those numbers mean, and the tests silently disagree with the library's named status codes if those values are ever renumbered. The tests should state expectations in terms of the library's documented status names: success where a call should succeed, and the bad-argument status where a required input is missing. This matches how the other matchlib test files are being brought in line.

Today every status check in this test file compares against a literal. The three repair routines are expected to return 0 on the normal paths. That covers hole filling with a three-cell hole, the all-zero coherence and weight cases, outlier fixing on the 3×3 cases and the single border row, and weighted smoothing with a mask. The one refusal, orient_smooth_weighted called with a null mask, is expected to return 2. The literals work only because they happen to equal the library's status values. Nothing in the test says so.

The library already defines named status values in zylscan/matchlib_object.h. Among them are ML_OK, ML_BAD_ARGUMENT and ML_WRONG_KIND, and other test files now compare against those names. In the frequency tests, the 1 returned by fftfilt_keep_dominant_cb for a size of 16 becomes ML_WRONG_KIND, and a bad spectrum_tile16 call expects ML_BAD_ARGUMENT. In this file, 0 maps to ML_OK and the 2 from the null-mask smoothing call maps to ML_BAD_ARGUMENT. I am assuming that mapping is consistent across the library, since the sibling files translate 2 to ML_BAD_ARGUMENT in the same way.

I could instead define local constants in the test, or leave the literals and add comments. Both options duplicate knowledge the header already owns, and they would drift if the enumeration changed. Including matchlib_object.h directly ties the expectations to the one definition. The include goes next to the existing orientation header. The orientation header probably does not pull it in already, or the other test files would not need to add it explicitly either.

The change does not touch behaviour. Each assertion keeps the same call, the same arguments and the same expected value. Only the spelling of that value changes. The remaining checks stay exactly as they are: hole cells reaching coherence of at least 150, orientations near the wrap staying within 3 of it, zc2 staying all zero, the outlier maps, and the smoothed cell landing strictly between 40 and 70. I keep the ASSERT/EXPECT split unchanged, so a failed success status still stops the dependent checks that follow it.

One thing to watch is the comparison type inside ASSERT_EQ. If the status names are an enum and the functions return int, gtest has to compare them cleanly. If it is a scoped enum, the comparison would not compile without a cast. The sibling files compare the same way, so the names are probably plain enumerators or integer constants, but I should confirm the header builds with these comparisons. There is also one leftover literal 2 in the stft test file, for stft_block_analysis32 with null inputs. That is outside this file, but it is worth a note for consistency.

The tests should then state that each repair routine reports ML_OK when it succeeds, including the degenerate no-weight cases that must end without looping. They should also state that a missing mask in orient_smooth_weighted is reported specifically as ML_BAD_ARGUMENT, not just as some non-zero value.